A single-line edit with a border keeps whatever height it was given. If its font grows, the text gets clipped, and if the font shrinks, the box stays too tall. A form definition's height also overrides the font. The edit should size itself to its font, with an AutoSize property to turn this off. Memos and borderless edits should keep their height. The password character also needs to be storable with a form as a single byte.

Right now TCustomEdit has no notion of auto-sizing. CM_FONTCHANGED only pushes the new QFont to the native widget, and SetBorderStyle only re-creates the window, so Height() never follows the font. I'll add autoSize_, defaulting to true, with AutoSize/SetAutoSize. An AdjustHeight helper sets the height to the font's line height, from QFontMetrics of ToQFont(*Font()), plus 8 pixels: four above and four below for the 3D border and the margin. It returns early when auto-size is off, when the border isn't bsSingle, when multiLineDefault_ is set (so memos are left alone), or while csLoading is set. Because it skips loading, a Loaded override has to call it once loading is done, so the font's height wins over the stored one. The font-change handler, SetBorderStyle and SetAutoSize also call it.

For form streaming I'll expose the password character as one byte. Characters of 0x80 and above read back as '\0'. While I'm here, the textChanged connection becomes a stored QMetaObject::Connection run through Guarded. A shared ForgetNative clears the widget owner pointers and disconnects it, and both the destructor and DestroyWnd use it. The test should check three things. A bigger font makes the edit taller and a smaller one shorter, while a memo keeps its height. With auto-size off, a font change leaves the height alone. PasswordChar reads back as '*'.